Today uc4567, the host's file copy, only accepts workbooks (type 254) and plain files (-1). Any other type fails as not implemented, and that includes part files (type 2), which are what callers most often copy. Part-file copies should work with the same naming convention: a name that does not end in ".prt" gets ".prt" appended. The error message for types that remain unsupported should list part files too.

FileOfType maps a name to a file by type. It returns -1 names unchanged and appends ".xlsx" to workbook names that lack it, through EndsWithNoCase. Every other type throws HostError NotImplemented, and the message says only workbooks and any file are copied. Part files, type 2, are the missing case. I'll add a branch just like the workbook one with ".prt", define UF_CFI_PART_FILE_TYPE as 2 in the header beside the workbook constant, update the header comment, and update the error text so it lists part files (2).

EndsWithNoCase lowercases only the suffix's characters and compares them with the name as given. It works today only for names whose suffix is already lowercase, but it silently fails for any name with an uppercase suffix. I'll lowercase both sides so the helper means what its name says. Tests should pin three things. "a.PRT" is kept as is and "a" becomes "a.prt". Unknown types still fail naming the type. Copying onto a read-only .prt destination fails. That last one probably needs the read-only _access and DeleteFileA behaviour checked too.